Pending entries in an archive keep their own plain-string copy of the archiver's password, so the text lingers in memory in many places and is never cleared. Entries should share the archiver's one password buffer, never copy it, and that buffer should be wiped once the last pending entry no longer needs it.

Right now TDirItemDetails holds Password as a std::string, and TDirItem hands out a mutable reference, so callers assign the text straight into each entry's details block. Every pending entry then has its own heap copy that nobody clears. I want the details to hold a shared_ptr to a const TSecureString instead. Entries share the archiver's buffer, and it is zeroed when the last holder drops it. Giving each entry its own TSecureString would still multiply the copies, so I don't want that. The archiver replaces its buffer rather than changing it in place, so entries made pending earlier keep the password they were given.

The read accessor becomes const-only and returns a static empty string when no password is held. SetPassword does nothing for a null value when no details block exists yet, because an entry without extras should hold no block at all. Callers that assigned through Password() must switch to SetPassword; the TZADirArray delete test is one of them. Tests should check that an entry without a password reads as empty, that clearing a password on a bare entry allocates no block, and that an entry keeps its password after the archiver's password changes.